Every test fixture resets the global game objects by hand: GameState, MainInterpreter, Variables, Input and the replay and loaded flags. Each one does it slightly differently, and some miss screen buffers or the blend image. The reset should happen in one shared, consistent place, so that tests can't leak images or state into each other.

Right now the picture golden test resets MainInterpreter and GameState in SetUp and sets RunState to 1. In TearDown it deletes the screen buffers and the blendImage and then restores the BeforeKitStart record. The screen commands and screen effects fixtures repeat the same GameState teardown steps, and the frame driver, title loop, interpreter and scenario fixtures each have their own variant. Some reset Variables or Input and others don't, so the cleanup depends on which fixture a test happens to use.

I'm moving this into a shared fresh-game-state helper. Fixtures that don't derive from PictureFixture hold it as an optional and emplace or reset it. For the picture-based fixtures, PictureFixture probably takes over the GameState setup and teardown, which still needs a check. Once it does, this file only keeps the messageFontSize tweak, the graphics disconnect and the FrameLink restore. Order matters: the font size has to be set after the base SetUp has reset MainInterpreter. A title-loop test should pin down that a pass frees the previous game's images, including blendImage, and sets it back to -1.